When linking on the Han page fails and the code stays in its box for another try, or when a write is held and must be retried, keys the user typed while the window was locked still land in the kept entry. This corrupts what gets retried. Those typed-ahead keys should be dropped instead, and the user should be told which keys were dropped.

In linkEntered, a link that fails with a duplicate or other message activates the existing row, shows the message and returns. tellHeld unlocks the form and calls HeldWrite::tell. Neither one touches the input that LockedInput held while the form was locked. Anything typed ahead for the next entry, such as a code and a Tab, is replayed once the lock ends and goes into the entry that was kept for the retry. The other pages are getting the same fix, so I call LockedInput::instance().dropTypedAhead with a name for the step: "関連付け" after showMessage, and the held work after HeldWrite::tell. This matches what ListPage::takeTurn and MovementPage::showHeld do.

I drop only the keys typed before any click. A click made while locked, and the keys after it, still act where they were made. Per the LockedInput test, the user then sees a box naming the dropped keys, and no box appears when nothing was dropped. Because tellHeld calls FormUnlock before the drop, I should check that dropTypedAhead still catches the held keys at that point.